After a translation attempt fails, the translator never retries it. The failure can be the dictionary load throwing part-way through, or no language file being found. Later calls with the same languages and file list still treat the dictionary as loaded and skip the retry. A later call should load it again.

In Translate, the cache key is built from sourceCode, targetCode and LanguageFile. Today FCacheKey is set to the new key before LoadDictionary runs. If LoadDictionary throws, the key already claims a dictionary that may be only half filled. If it returns a negative count, which I take to mean no language file was found, the key is kept anyway. In both cases every later call with the same key skips the load. So the key is recorded too early.

My fix is to clear FCacheKey before loading and to set it to the new key only when FEntryCount is zero or more. I keep a zero count as a valid load, since an empty but readable dictionary should stay cached. After a throw the key stays cleared, so the next call can't match it and reloads. I still need to check whether LoadDictionary clears FDictionary before filling it, so a retry doesn't add entries twice. Tests should cover a negative count and a throw, each followed by a call that reloads.